Filters whose resonance input is driven by a modulator can be pushed all the way to 1. At that point the damping term is zero, and the filter rings up without bound. This affects the plain resonance event and the grid resonance event. The top of the resonance range should stop short of full self-oscillation, and values beyond it should saturate there, so a patch cannot blow up. Separately, the stereo tapedeck check still uses a bare type number 81 and should name its module type.

Today `Resonance` clamps its input to the range 0 to 1. It then sets the damping word to `2.0f - 2.0f * res`, so a value of exactly 1 gives zero damping. A modulator that swings to the top therefore drives the filter into unbounded ringing. `GridResonance` has no clamp at all. It multiplies the raw value by 10, truncates that to a step count and indexes its grid rows, so anything at or past 1 lands on the zero-damping end, or past it.

I'll add one shared ceiling, `kResonanceTop` at 0.98, so both events stop at the same place. A comment will say why. I could clamp inside the modulation path or at the filter's audio routine instead. Doing it at the event handlers covers every source that writes these words and leaves the coefficient formula untouched. In `Resonance` I only change the upper bound of the existing `Clamp`. In `GridResonance` I'll cap just the top end before scaling and leave the low side as it is today, because that path never clamped the bottom. With the cap, `scaled` tops out at 9.8, so `steps` is at most 9. I still need to check that the interpolation into row 10 stays in range.

Since I'm touching the file, I'll also replace the literal 81 in `IsStereoDeck` with `kTypeTapedeck2.type`. That means including the module type header, matching the neighbouring buffer and sampler code that has moved to named types.

A test should feed 1.0 and something like 1.5 to both events. It should check that the damping word stays positive and equals the value at 0.98. It should also check that values below the cap produce the same words as before.